Reading a long cached list of records, such as saved notes, from a keyed archive in Application Support gives nothing until the whole file is decoded. Callers that only need to show the first few entries have to wait for every record. I want one reading of the file to hand over the first few items as soon as they are decoded and then the whole list. Those first items should be the same objects the full result holds. When the root is not a list, or the start of the file does not decode, the early part should come back empty. This matters so a screen can fill quickly from a large cache.

Today unarchiveObjectWithFile reads the plist, finds the root uid and decodes the whole graph through objectAt, which memoizes each uid in decoded_ and tracks inProgress_. Nothing is handed back until the root is complete. I want one read of the file that reports early items partway through, not a second reader and not a second parse.

I plan a static unarchiveListWithFile that takes a count and a callback. It builds one unarchiver over $objects and first calls firstItemsOfList on the root. That checks the root is a dict whose class is NSArray or NSMutableArray with an NS.objects array, then decodes up to count items through objectAt. After the callback it decodes the root with objectAt as usual. Because decoded_ already holds those items, the whole list reuses the same values instead of decoding them twice. The callback must run exactly once, even when there is no root uid, so it gets an empty list there. A non-UID item counts as a failure. If failed_ is set, the early list is empty. A damage later in the list can still leave the early items delivered while the whole read comes back invalid, and the header comment has to say so. DataManager needs a matching entry that also calls the callback with an empty list when no path resolves, plus a typed unarchiveRecords wrapper.

Tests should cover a list longer than count, a shorter one, a non-list root, damage after the first items, damage at the first item, and a known extra class. They should check exactly one call, that validity matches a plain read, and that the first record is shared with the whole list. They should also cover a missing file.